Texture export writes each PNG on its own, outside the one-flush-at-the-end scheme that the model, sound and music exports are moving to. When a caller writes several kinds of files into one export, textures should go through the same deferred flush. A texture that cannot be encoded, written or flushed should still be reported as failed and not counted.

Today exportTextures resolves each target inside `out` and calls writePng, which probably writes and flushes the file itself. The other exporters are gaining a DeferredFlush pointer so that one export is flushed to disk once, at its end, instead of file by file. Textures need the same treatment, or a combined export ends up with a mix of immediate and deferred flushes. So I add a `DeferredFlush* deferred` parameter. Each texture is encoded to bytes with encodePng and handed to writeFileAtomic together with `deferred`. I take this route rather than giving writePng a deferred mode because it matches how the sound path builds bytes first and then writes them.

The edge cases: encodePng is only called when `target` resolved. An empty byte vector means the texture could not be encoded, and that texture gets no file and goes into `failed`. A non-empty result from writeFileAtomic also counts as failure. The callers and the header declaration still need a look. Whether a null `deferred` keeps the old immediate flush depends on writeFileAtomic, so I should check that. A test should check that an unencodable texture is listed in `failed` and not counted, and that with `deferred` set the written files are recorded for the later flush.